When a drop of archives only partly loads, the notice lists each archive's entries that failed with their causes. One cause that quotes a long heading can stretch a listed name far past the window. Each listed name should be cut to a readable length. An archive's own entry list, which already ends in "… and N more", must not lose that ending when the list is shortened.

Today boundedNames in the Qt message-bar code takes the first kNamesShown names, joins them with the separator, and appends moreNamesText for the rest. Nothing limits how long any single name is. The core bounding rule is now moving into BoundedNames, where add cuts each name with boundedName. So I rebuild the Qt boundedNames on top of it. Each name is passed to add while fewer than kNamesShown have been counted. After that only an empty placeholder is added, since those names only feed the count and converting them would be wasted work.

An archive's line is different. It is already a bounded list that carries its own "… and 3 more of x.zip". Cutting it as one name could chop off that count. For those lines I add boundedLists, which calls addList: each line counts as one entry, is kept whole, and the lists as a group are bounded by count only. The open-paths code has to switch its partly-loaded lines to boundedLists. A test should check that a long name gets cut with "…", and that a list entry keeps its trailing count.